When a locale is named explicitly, for example "de-DE", the regional forms it reports (decimal separator, short date and the like) should be the locale's own standard forms. Today, if that locale is also the user's own, any customizations the user made in Windows settings leak in. Output for a named locale should not depend on who runs it, so results stay predictable and tests stay stable.

Right now locale() hands GetLocaleInfoEx and GetDateFormatEx either LOCALE_NAME_USER_DEFAULT, when localeName_ is empty, or the given name. The flags passed are only the info type and DATE_SHORTDATE. Windows applies the current user's overrides whenever the requested locale matches the user's locale, even when it is named explicitly. So WinRegionalForms(L"de-DE") on a machine whose user has de-DE with, say, a changed date format returns that changed format. That contradicts the purpose of naming a locale.

I'll add a small private helper, localeFlags(), that returns LOCALE_NOUSEROVERRIDE for a named locale and 0 for the user default. It is ORed into the type in info() and into the DATE_SHORTDATE flags in shortDate(). I'm deliberately not using the flag for the default case, because there the user's changes are exactly what's wanted. Putting it in one helper keeps every call site consistent, and any other GetLocaleInfoEx or date-format call in the class probably needs the same treatment. The constructor comment should say a named locale gives the forms "as the locale has them". A test should pin down that a named locale yields stock values regardless of user settings, while the default still follows them.